A few spots in the join code and its tests are wrapped by hand instead of the way the project's formatter lays them out. These include two RequestJoin calls in the duplicate-piece test, the JoinedOutput constructor's initializer list, and a long condition in LostPieces. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that these lines match formatter output, with no change in behaviour.

In the test APieceGivenTwiceIsRefusedWithoutAManifestToo, two EXPECT_FALSE(RequestJoin(...)) calls break their arguments in odd places. The loop version pushes the notifier onto its own line. The version with the piece from the "other" directory splits the braced request across two lines. Elsewhere, JoinedOutput packs its first five initializers onto one line, and the digest comparison in LostPieces runs past the column limit. The formatter probably wants to rewrap all of this, so anyone who formats a file they touch picks up churn unrelated to their change.

I'm rewrapping these by hand to match formatter style. The first call moves all arguments to a single continuation line. The second keeps the braced request together on one line with progress_ and notifier on the next. The initializers get one per line, and the LostPieces condition breaks before the Sha256OfFile comparison. I'm only moving tokens, so the arguments, expectations and messages stay the same. The existing tests should pass unchanged, and no new test is needed, since nothing observable changes.